A screen that owns an edit field can judge an edit before it lands, but it is never told afterwards what the field now holds. Screens that need to mirror the text, such as the logo screen's company name, copy it before each key. That copy misses the last key, so the card lags one edit behind and the name has to be re-read when OK is pressed. The field should tell its listener once after every edit that actually changes the text, whether typed, pasted, cut or undone, and pass the text it left. A refused edit, or a key that changes nothing, should tell nothing.

Right now the edit field makes one call to its listener, and that call comes before the edit. The listener gets the whole text the edit would leave while the field still holds the old text, and it returns whether to allow it. The existing test pins this down. Cursor moves and selection produce no call. A refused undo leaves the string, the cursor and the undo step as they were. What a listener cannot do is learn the result. LogoSelect works around this by copying mNameField->mString inside AllowKey and AllowChar, and that copy is taken before the key applies. It also has to rebuild the name by hand in AllowChar and copy the field again on OK.

I will add ActOnEdit(id, text) on EditListener. The field calls it after it commits a change, at which point mString already equals text. I am not reusing the judging call, because a listener that records the text there could record an edit that another rule goes on to refuse. Only a call after the commit sees final text. The rule stays symmetric: every edit that was asked and accepted is told exactly once. Edits that are refused, and keys that leave the text alone, are neither told nor, in the second case, asked.

The test will extend the existing Asker with a told list. ActOnEdit will check that the id is 5 and that field->mString matches text at the moment of the call. After the script, told should be a, ab, abxy, abx, so the arrow and shift-selection keys add nothing. A refused undo must leave told at four entries. An accepted undo then adds abxy, a second undo adds abx, and a backspace adds ab. That last step also shows that plain deletion is told. LogoSelect then drops its key hooks and the copy on OK, and simply assigns the name in ActOnEdit.